The service code is spread over unrelated top-level namespaces (vellari_serve, vellari_engine, zozidaruva, tandrel_contracts, tandrel_crypto and others), and headers are included by bare file name. Everything should sit under one common root namespace, with sub-namespaces and include paths that match the module directories. This keeps names consistent and easy to find.

This file defines open_append_only and the EvaluationLog methods inside vellari_serve. It pulls UniqueFd from zozidaruva, takes a vellari_engine::FlagEvaluation in append, and aliases tandrel_contracts::json for serialising. The header and the other serve sources are being moved to zz::serve, zz::labs, zz::support, zz::contracts and zz::crypto. Their includes change to directory-qualified paths such as support/unique_fd.hpp. So this file has to follow, or its definitions will not match the declarations. I am not adding namespace aliases for the old names. One root with no compatibility layer avoids having two spellings live side by side.

Inside zz::serve, a relative support::UniqueFd resolves to zz::support, and a fully qualified using-declaration says the same thing. Repeating it does no harm. Nothing about behaviour should change: the open flags and mode 0600, the JSON written per evaluation, and the writer thread all stay as they are. To verify, the whole tree must compile and link. The existing serve and snapshot-feed tests, which move to the new names, should pass unchanged.